Several test files each set file modification times with their own raw POSIX calls. One uses utimensat with a timespec pair, another utime, another QFile::setFileTime. The metadata query test is one of them. Backdating a folder should read the same way in every test, with less platform boilerplate, so it is easy to follow and change.

In anEntryMadeBeforeItsFolderIsWatchedIsFound, when changedLongBefore is set, the test builds an hourAgo timespec from time(nullptr) - 3600. It fills a two-element array, so access and modification times are both set, and calls utimensat(AT_FDCWD, …) on the root, "a" and "a/b", comparing the result to 0. That is the only reason this file includes fcntl.h and sys/stat.h. The same job is done in other ways elsewhere: utime in the sorting test, opening a file for QFile::setFileTime in the thumbnail and archive tests. So I am moving it into the shared tw::test helpers as setModificationTime(path, seconds since epoch) and calling it here inside QVERIFY. The new argument is QDateTime::currentSecsSinceEpoch() - 3600.

The helper must work on directories, not just regular files. Opening a QFile read-write would fail on a folder, so it probably needs a path-based call underneath, and that should be checked. Once the call moves, the fcntl.h and sys/stat.h includes can go. sys/mount.h and unistd.h stay. The test should still show that entries under folders dated an hour back are found.